Three accessibility rough edges around picture buttons and meters need fixing. The keyboard focus ring on a picture button does not stand out reliably against the art: the art's outlines are dark and its frames light, and the ring should sit along the button's edge, rounded like the bar's buttons, with a band visible at 3:1 or more over either. A meter showing "$ 12.5" is announced as "$12.5", but it should be read as "$12.50". A picture box that becomes a button after a screen reader first asks about it should then behave as a pressable button, not stay a plain picture.

Today drawfocusring insets one rounded rect by black + gold/2 (black is one unit, gold two) with a 3-unit corner. It strokes that rect twice: first a black pen gold + 2·black wide, then a gold pen on top. The result is a gold band with a thin black line on each side, and it is the outer black line, not the gold, that reaches the button's edge. I want the gold along the edge itself and a black band of equal width inside it. The outer rect is inset by half a band, so the stroke ends exactly at the box. The inner rect is inset by one more band, so the two strokes touch without overlapping. The corner radius becomes 4 units outside and shrinks by the band width inside, which keeps the two curves concentric. That means two separate strokes instead of a wide black one under a narrow gold one. The header comment beside kFocusGold has to describe the new layout too. A test, or at least a render check, should confirm the outermost pixels are gold, the next band in is black, and the unit still never drops below 1 for small boxes.

In MeterLabel::name the text is simplified and "$ " is collapsed to "$", so "$ 12.5" is announced as "$12.5". I append a '0' only when the whole string is a dollar sign, digits and commas, a point and exactly one digit. Anchoring the pattern keeps "$12.50", "$12", and any label with other words untouched. A negative amount is probably not matched, which is worth checking against what the meters can show. Tests should pin "$ 1,234.5" → "$1,234.50", "$ 12.50" unchanged, and an empty text still giving the bare caption.

Alongside this, the accessibility factory currently builds a button interface only if button() is already true when the box is first asked for. So it has to hand every PictureBox an interface whose role, actions and press follow button() when they are read.